When the frame thread cannot get real-time scheduling, the refusal reasons include error descriptions produced by the C library's `strerror`. That call is not guaranteed to be thread-safe, and this code runs while threads are being set up, so messages can be garbled. I want these descriptions produced in a thread-safe way, consistent with how Qt reports errors, and the message wording otherwise unchanged.

`raiseFrameThread` builds its refusal and `why` texts by passing errno values through a small anonymous-namespace `errnoText` helper. That helper wraps `std::strerror` in `QString::fromLocal8Bit`. `std::strerror` may return a pointer into a shared static buffer. This function changes scheduling for a thread, and other threads may be reporting errors at the same moment, so the text can be overwritten under us. I could switch the helper to `strerror_r`, but the GNU and XSI variants differ in signature and return value, and that is fiddly. Qt already provides `qt_error_string(int)`, which returns a `QString` for an errno value, so I'll call it directly at the three sites: the `sched_setscheduler` refusal, the `RLIMIT_RTTIME` watchdog refusal, and the `setRealtimeTimeLimit` failure in the RealtimeKit path. The local helper and the `<cstring>` include then go away. I still need to confirm that `qt_error_string` is declared through the existing Qt includes, probably via QtGlobal; if not, I'll include it explicitly.

The surrounding format strings stay the same. The `RLIMIT_RTPRIO %2` argument still carries `limit`, and the control flow is unchanged. A test with a fake `SchedulingCalls` should return a known errno such as EPERM from each failing call. It should then assert that the refusal text contains the same description `qt_error_string` gives for that code, plus the prefix and the limit value.